The meter simulator can delay every reply by the same amount, but it cannot make a single record's reply arrive late. So there is no way to check what the host does when one answer shows up after the next request has already gone out: whether it files that answer under the wrong record, and whether it asks for that record again. The simulator should let a tester make the first reply to chosen records arrive later than the rest. It should also reject malformed or out-of-range requests as usage errors.

Today parseSimOptions reads --delay into FaultSettings::delayMs, and that delays every reply evenly. An even delay does not reproduce the stray late answer that the host's downloader now has to notice and discard. I want to give particular records an extra lag instead. The settings struct is getting a QHash<int, int> lateMs, which maps a record to how much later its first reply goes out. The parser has to fill that map.

The option should repeat, so a tester can make several records late in one run. Each item reads "K:MS". I could have used two separate options, or put a list in one value the way faultTargets splits a comma list. A repeatable --late with one pair per value is clearer, and p.values() hands me every occurrence. A small helper, lateReply, splits the item on ':'. It requires exactly two parts and that both convert with toInt. It bounds the record to 1 through kMaxRecords and the delay to 0 through 60000 ms, the same ceiling --delay uses. Any failure throws Problem with a message giving the form, such as 3:150, and quoting the bad item, so it surfaces as a usage error like the other options. If the same record is named twice, the later value wins through insert. Only the first reply is late, so a request for the record again gets a prompt answer. The simulator loop that applies the delay still needs a look.

The options test should parse two --late items into the expected map. It should reject a missing delay, record 0, a negative delay and a non-number. An end-to-end records run should then show that each late record ends up in its own row and is sent twice.